The MRAID interceptor tests define a counting slot helper whose generic name clashes, or is likely to clash, with a same-named helper in other test sources. That causes build or readability trouble when test files are combined or read side by side. The helper should get a name unique to these interceptor tests, with test behaviour unchanged.

The file defines `CountingSlot`, a `VODSlot` subclass inside an anonymous namespace. It counts `didFailToLoadMRAIDImplementation` calls in `scriptFailures`. It is used in `TheScriptFollowsTheKindOfAd` for the interstitial and banner slots, and as the `slot` member of the fixture near line 217 that feeds `CreativeDelegate`. The anonymous namespace keeps it out of the linker's way. The likely problem is that other test sources probably declare their own `CountingSlot`. If sources are merged into one translation unit, as unity builds do, two anonymous-namespace classes with the same name collide, and even without that the shared name is confusing. That still needs a check against the build setup.

Renaming one class to `InterceptorCountingSlot` is the smallest fix. Wrapping it in a further named namespace would also work, but it adds qualification at every use for no real gain. The rename must reach every use in this file: the two declarations in `TheScriptFollowsTheKindOfAd` and the fixture member. The class body, its override and its counter stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is complete.